Today qpdf is the only path for loading a document. We want our own loader to be the default, with qpdf kept only for encrypted files and as a second opinion when our loader finds no pages. That reduces our reliance on qpdf while keeping those cases working.

Right now `reader_load` in this file is the single entry point for turning bytes into a `Document`. It calls `load_once`, and if the error mentions "trailer dictionary" it retries with a recovered trailer. With our own loader becoming primary, the public name `reader_load` should belong to the dispatcher that chooses between loaders. The qpdf path becomes one backend, so I'm renaming it `qpdf_load` and declaring it in a new `document/qpdf_load.h`, which this file includes. Its behaviour stays the same, trailer retry included, and so does the rule that qpdf objects never leave this file.

The dispatcher also needs changes elsewhere. It probably has to detect encryption so it can send those files straight to `qpdf_load`. It must call `qpdf_load` again when the native result has zero pages, and every existing caller of `reader_load` needs checking. Tests should cover three cases. An encrypted file still loads through qpdf. A file where the native loader finds no pages falls back to qpdf. A damaged trailer still recovers through `qpdf_load`.